The editor cannot open animated cursors. An .ani file or an Xcursor file (which has no extension of its own) is reported as a kind it does not open. Users want to open these animations with all their frames and save an animated set back to them. An Xcursor file should be recognised by its contents alone, and it should show up in the open and save dialogs.

The format table in this file lists every kind the editor knows: document, icon, cursor, bitmap, JPEG, three palette kinds, PNG and program. FormatOfContent recognises only signatures of at most 8 bytes. An .ani is a RIFF file, so its type only shows in bytes 8 to 12, where "ACON" sits. An Xcursor file starts with "Xcur" and carries no extension. I am adding both to the table. Their Reader is None and their Writer is nullptr, because they are not read as one document. Instead they get a separate SetCaption, which names them in the dialogs and marks them as edited as whole sets. That is better than reusing OpenCaption and SaveCaption, because those imply a one-document reader and writer that these kinds do not have. The Xcursor entry has an empty extension list, so FormatOfPath will never match it and only the content sniff finds it.

The RIFF check must guard head.size() >= 12 before it compares the bytes at offset 8. Also, kContentSniffBytes has to go up from 8 to 12. Other places need to change too: the enum, KindOfFormat, the dialog filter that handles an empty pattern list, UnknownKindMessage, and the animation reader and writer. Tests should cover these cases:
- a 12-byte RIFF…ACON header gives Ani;
- a RIFF header with some other type, or one shorter than 12 bytes, gives nullptr;
- "Xcur" gives Xcursor;
- the older signatures are still detected as before.